The level-4 debug dumps in the factorisation routine print each compressed-row matrix with three hand-written calls: row pointers, then columns and values sized from the last pointer. The same triple is repeated in the update routine. This is error-prone and noisy. Each matrix dump should be stated once, with its labels and output unchanged.

In BPLDLT, at lvl >= 4, I dump two compressed-row matrices: IL/JL/RL over N rows and IA/JA/A over NCUR rows. Each one takes three calls. dump_i prints n+1 row pointers, then dump_i and dump_r print il(n+1)-1 or ia(n+1)-1 entries of the column and value arrays. UPDAT repeats the same pattern for the OLD, ADDED and REDUCED matrices. The count expression is copied by hand every time, so a mismatched bound or index is easy to introduce and hard to spot.

I'll add an inline dump_rows in the header next to dump_i and dump_r, inside the kkt_detail namespace. It takes the row count, the three arrays and three labels. It prints n+1 pointers, then ia[n]-1 entries, which is the zero-based equivalent of the one-based il(n+1). The labels stay the same strings, padding included, so the dump output should not change. The NUMD and D dumps stay separate calls. A test should compare the level-4 dump text before and after for one small matrix, and check n = 0 too, where the entry count follows from ia[0].